The copy pass is meant to create each archive member's file directly in its final place when the member's folder was made by this run. Otherwise it creates the file in the staging folder and moves it into place afterwards. Nothing checks that today. The run fixture notes only the files opened for reading, so no test can tell where a file was first created. I want coverage for four cases: a new folder, a folder that already existed, the install folder itself, and two members whose names differ only in case. A regression in this split would then fail a test instead of going unnoticed.

In the fixture, `RunFiles::Open` records the upper-cased path in `opened` whenever the mode is not `OpenMode::Create`. Creates are not recorded at all. A test can see the final contents of a file, but not whether it was written in place or under the staging folder and then moved. I'll change `Open` so that create-mode paths go into a new `created` vector and every other mode still goes into `opened`. Existing assertions on `opened` keep their meaning, because the same opens land there as before.

The new test is table-driven, with each case run inside `SCOPED_TRACE`. Between cases I call `TearDown`, `SetUp` and `Prepare` so each one starts from a clean install tree. Each case gives the files present beforehand, the members in volume 1, the members expected to be created in place, the members expected under the install's `TEMP\` folder, and the expected final contents. Paths are compared through `installer::UpperAscii` because the fixture stores them upper-cased. I count matches with `std::count` and require exactly one, so a file created twice also fails; that needs `<algorithm>`.

The edge cases are the point of the test. A folder that already existed must be staged, and the unrelated file already in it must still read "before" afterwards. The install folder itself counts as not made by the run, so a member at its root is staged too. For two members named `NEW\a.txt` and `NEW\A.TXT`, the first is created in place. The second must be staged rather than written over the first in place, and the final content must be "two", so the later member wins after the move. Each case also expects the run to finish with the success report.

Whether the copier already behaves this way in every case still needs a look. The case-collision case is the likeliest to expose a gap, since it depends on the copier noticing that a path it has already created now comes up again under a different case.